The program has no help text. Someone who starts it from a terminal cannot find out which switches it accepts, what argument each one takes, or which environment settings control the window, a second copy on the same machine, or a frame limit. Asking for "--help", "-help" or "/?" should print that list and end the program instead of starting it. Today the request is ignored like any unknown word and the game simply starts.

Today ParseCommandLine splits the text on blanks and compares each word, ignoring case, with every row of OPTION_TABLE in table order. Unknown words are skipped, so a help request falls through and nothing is printed. I want two separate pieces. The first is a check that only reports whether a help word is present. It splits words the same way, uses EqualsNoCase for "--help" and "-help" and an exact match for "/?". The second is a function that builds the help text. Keeping both apart from the parser means the caller, probably main, can decide to print and quit before anything starts. ParseCommandLine itself does not grow an early exit, which fits its stated promise that nothing there stops the program.

I build the help from OPTION_TABLE itself so it cannot drift from the real switches. Each row gives its name, its otherName if there is one, and, unless its ArgKind is None, a placeholder chosen from its ArgKind. Some switches have two rows, so I record each name seen, wrapped in bars, and print it only once. The environment section names ULMAR2_VIDEO, ULMAR2_INSTANCE and ULMAR2_FRAMES by hand. The header needs a new include of string. Tests should check that the help words are found in any position and any case, that an ordinary switch is not taken for one, and that a switch with two rows appears once.